When someone types a decimal number the Spanish way, for example "0,3" in a field or input box, it reads as 0 whenever the chosen decimal separator is the point. The value then falls back to a default with no warning. Typed numbers should accept either "." or "," as the decimal mark, whatever the locale. Numbers read from files should keep the strict mark the file uses.

Today the one-argument parse_leading hands the text to the two-argument form with g_separator, the user's locale separator. The point is always accepted as a mark, but the comma only counts when the locale separator is a comma. has_leading_number does the same check against g_separator. So a user on a point locale who types "0,3" gets 0, and code that sees "no number" or 0 quietly puts in a default. File readers already call the two-argument form with their own mark, so only the one-argument form, which serves typed input, needs to change.

I'll have parse_leading(text) pass ',' as the separator. Since the point is always a mark, that accepts both. has_leading_number will test for '.' or ',' in the same way. The header comments need rewording: the separator becomes "the given separator", and the one-argument form is described as the form for typed text. A test should loop over both locales and pin down these cases: "0,3" → 0.3, " -1,25x" → -1.25, "2," → 2, "1,2,3" → 1.2 (the number stops at the second mark), ",5" → 0.5. It should also check that "," and " - 1" are not numbers. The call sites of the one-argument form are probably all typed text, but each one still needs a look to confirm none of them parses file data.